The tests keep rebuilding the same helpers by hand. One is a nested loop that copies a rectangle of an image into a fresh image, sample by sample. Another is setting up a Blur and running it on a clone. These repeated chunks make the tests longer and harder to read. Each should be a single, clear expression.

In the ShearRotation test that checks a part of the picture turns like the whole, I build `cut` by making an empty image of the part's width and height, with 1 channel and 2 bytes. I then copy each sample from `picture` at offsets `part.left` and `part.top`. The same pattern appears in the selective-blur render-rect test with 4 channels, and other tests hand-roll a Blur on a clone. A shared test-support helper that views a PixelRect of an image and clones it removes the rectangle copies. Calling `viewOf(*picture, part).clone()` says what is meant, a copy of that rectangle.

The clone has to keep the source's channel count and byte depth. Here that means 1 channel of 2 bytes, matching the old hand-made image. Its origin has to be the rectangle's top-left, so passing `part.left`, `part.top` to `rotate` still places it correctly. The test's assertions stay as they are, and it should still pass unchanged.